The window cannot save what the Experiment and Analysis pages produce. A user can run cylindrites and spherulites and read the Analysis table and plots, but cannot write out the runs' series, the summary table, the plots or the current field picture without going through the batch tool. The window should offer saves for all four, the same bytes the batch tool writes for the same runs, and keyboard users should be able to reach them from every page. Separately, the Lab page's field picture always shows the first line; it should follow the row chosen in the lab table.

Today the layout table gives the main form its pages, the timer and then each page's controls, and the Tabs order starts with "PageControl1" and then walks the Experiment page. Nothing outside the pages saves anything, and only the Lab page has save buttons of its own. I want a row of four buttons under the pages, parented to the form, not to a page, so they stay in reach whichever page is up. Each one calls a new TForm1 handler: series as CSV, the summary as TSV, the field picture as PNG, and the two plots as SVG. The plot saves should reuse the analysis layer's SVG output, the same one the batch tool's --plots uses, so both paths write identical files, rather than re-rendering on the page's surfaces.

The buttons sit at y 636, 25 high, in a row from x 8 to 908, with F::A17 like the other controls. In Tabs they follow "PageControl1". The keyboard test expects them at the end of every page's cycle, after that page's controls, which is probably how parents are visited. The Lab picture's accessible name must change to "the line chosen in the table", because the picture now follows the table's selected row, and that selection survives a fresh lab run.

Tests should check that each saved file equals what batch::RunCommandLine writes for the same two small-field runs (the table, the --series output, and both --plots files), and that the PNG equals EncodePng of the field bitmap. If the first plot's save is cancelled, no second dialog should open. The Tab cycle on each page must end with the four save buttons.